The CSV that `norla-cli check --csv` prints has no byte-order mark. Spreadsheets opening it often do not recognise it as UTF-8, so Hungarian accented letters come out garbled. The CSV should carry the mark by default, as the stats and export commands' CSV output now does. Users who feed the CSV to other tools need a `--no-bom` option to leave the mark out.

Today runCheckCommand, when --csv is set, calls DatabaseCheck::toCsv(findings) and writes the bytes to stdout with fwrite. Its CSV is plain UTF-8 with no leading mark. DatabaseCheck::toCsv now takes a CsvText::Mark argument that defaults to ByteOrderMark, so a bare call already gets the mark. I still want the check command to accept --no-bom the same way stats and export do, so the three commands behave alike. I'll register a "no-bom" option on the parser, describe it in the help text next to --csv and --no-index, and pass CsvText::Mark::None when it is set. Otherwise ByteOrderMark is passed explicitly, so the call site reads clearly.

I'm not adding a separate flag to turn the mark on, because a spreadsheet is the main reader of this CSV and the default should suit it. Without --csv the option has no effect, since the text output never carries a mark. That seems acceptable and matches stats, where --no-bom only matters for csv. A test should check that the check CSV starts with CsvText::byteOrderMark() by default, and that with --no-bom the output is the same bytes minus the first three. That mirrors the Overview test.